The effects engine has no noise filter yet. Users need one that shakes each pixel's blue, green and red channels by a random offset of up to the run's amount either way, rounds and clamps the result to 0..255, leaves the fourth byte alone and reports progress row by row like the other filters. The random draws must be consumed in a fixed order: per row, per pixel, blue then green then red. An amount too large for the offset range must raise the overflow error only after one draw has been taken, so that seeded runs stay reproducible.

This file holds the filters that move pixels rather than mix them: diffuse and pixelize. Diffuse turns uniform draws on [0, 1) into offsets through OffsetsFromDraws, which relies on a local RoundHalfEven. That helper adds 1.5 · 2^52 and subtracts it again, so the addition does the half-to-even rounding without a library call. It returns a double, and the caller casts to int32. Noise needs the same rounding per channel, so I move RoundHalfEven into the shared header and have it return int32 directly. OffsetsFromDraws then loses its cast. Whatever else uses the shared header needs a look to make sure the new return type fits every caller.

Noise belongs here because it is another filter that displaces values by random amounts. Each channel becomes v + r · (2A + 1) − A, rounded half to even and then clamped with ClampByte. I keep that arithmetic in doubles. With draws on [0, 1) and the span held to 32 bits, the sum stays within about ±(2^30 + 256), well inside the range where the rounding trick is exact. Per row I draw 3 · width floats in one DrawUniform call and index them as 3x + c. That gives the blue, green, red order per pixel and keeps the inner loop free of calls. Writing only c = 0..2 leaves the fourth byte untouched. Each row ends with rowDone, and finish() runs at the end.

The span 2A + 1 is formed in 64 bits and compared with its 32-bit narrowing. If it does not fit, the required behaviour is that the run still consumes the first pixel's blue draw before failing. So the check draws one float and then raises ErrorKind::Overflow. I do this in a separate helper before the row loop instead of failing up front without a draw, because an up-front failure would shift the random stream for anything that follows. Amounts that give a negative span are not rejected here. That matches the stated formula, but it deserves a test so the intended result is pinned down.

Tests should use a seeded draw source and check these things. Exact output bytes for a small image, including a half-way case that rounds to even. Clamping at both 0 and 255. A fourth byte that comes through unchanged. Progress reported once per row. And for an amount whose span overflows 32 bits, exactly one draw taken before the overflow error. Diffuse's offsets should also come out unchanged now that the rounding helper is shared.